The plug-in editor takes its native window off the desktop while the host hides the window around it, then tries to put it back. Hiding should no longer move or re-parent the editor's window. It should only stop the tick, drop the tooltip window and hide the content area.

Right now, when the editor's window can't be seen, windowShownOrHidden stops the timer, turns tooltips off and hides mainContainer. Then, if liesInHostsWindow() says we're in a host's window (any wrapper other than Undefined or Standalone), it calls viewableWindows->parkWhileHidden on the top-level component. That takes the peer off the desktop and later puts it back into the host's window with the same style flags. The aim was to stop JUCE's window checking itself for repaints a hundred times a second. But this machinery has its own cases to handle: a parent window that gets destroyed, the saved style, and reading the window's parent from the server. I'm removing it. I'm keeping the plain hide and relying on JUCE's window, with no repaint requested, having nothing to paint.

So the editor drops liesInHostsWindow and its SharedResourcePointer to ViewableWindows and keeps only the OnScreenWatcher. ViewableWindows shrinks back to a yes/no isViewable with no WindowState and no parentOf. The test helper liesIn goes too. The class comment should say the content is hidden and the window stays put. Tests should check that hiding stops the tick and hides the content area without the peer leaving the desktop. Showing again should make the content area visible, repaint it whole and run the tick at once.